The benchmark's backup, verify and archive stages each repeat the same small ritual. Every round they put our side and the baseline side into a list, swap them on odd rounds so the order alternates, and then run both. That is three copies of the same order-alternation logic, each sitting inside a large lambda body where it is easy to miss or to get subtly wrong in one place. I want that ordering rule stated once, with each stage written as "ours, theirs, this round". The runs, their order per round and the printed output should stay exactly as they are.

Right now each of the three round loops in `run` builds a `std::vector<std::function<void()>>` named `sides`. It holds two lambdas, ours first and the baseline's second. If `round % 2` is nonzero the two are swapped with `std::swap(sides[0], sides[1])`, and then a range-for calls each one. So even rounds run ours first and odd rounds run the baseline first. The point is to spread any warm-up, cache or thermal advantage evenly between the two sides before `median` is taken. The logic is correct, but it is copied three times, and each copy sits after a long lambda body, far from the `for (int round ...)` header it depends on.

I'll add a small free function, `takingTurns(int round, ours, theirs)`, next to `Comparison` and `median`. It takes both sides as `const std::function<void()>&`. When `round % 2` is true it calls theirs and then ours; otherwise it calls ours and then theirs. That matches the current parity exactly, so round 0 still starts with ours. I prefer a plain if/else over keeping a vector and a swap inside the helper: the order is readable at a glance and nothing is allocated. I also considered a template parameter instead of `std::function`. The lambdas here capture by reference and are called once per round next to processes that take seconds, so the type-erasure cost doesn't matter. `std::function` also keeps the signature simple and matches what the code already uses. The comment above the helper says what it is for.

At each call site the `sides{ ... }` initializer becomes `takingTurns(round, [&]{...}, [&]{...})`. The lambda bodies don't change. The closing `}};` plus the swap and loop collapse into `});`. The lambdas capture by reference and push their results into vectors declared before the loop, like `backups`, `gbakBs`, `verifies` and `mensais`. Passing them as const references to temporaries is therefore fine: they live until the full expression ends, and the helper calls them synchronously. The `fmt::print` lines after each round still read `.back()` of those vectors. That remains valid because both sides have run by the time the helper returns. If a side throws, the exception propagates just as it did from the range-for, and the other side may not run in either version.

There is an edge case to check. `round % 2` on a non-negative `int` is only ever 0 or 1, and `round` starts at 0 in every loop, so the truthiness test is unchanged from the old code. The archive side uses `forked` and `agent::setConfiguracao` inside its lambda. Nothing about those changes, since only the way the lambda is invoked moves. I should confirm `<functional>` is already included; it probably is, since `std::function` is used today.

For a test, the thing worth pinning down is the order itself. Calling `takingTurns` with two lambdas that append tags to a shared vector should give ours-then-theirs for round 0 and theirs-then-ours for round 1, and each side should be called exactly once per round. Beyond that, a short benchmark run with two rounds should print the same stage lines as before.